This file reads a pixel coordinate with a number parser that lives in the scripting layer, and it pulls paint options from a render folder. Both have moved in the wider reorganisation. It should parse numbers through a shared helper and include the options from their new home, with parsing behaviour unchanged.

Right now Coordinate calls ZORScriptValues::ReadInt and accepts the result only when it is present and at least zero. The file also includes zorhost/render/PaintOptions.h and zorhost/script/ScriptValues.h. The other parsers across the project are being switched to a shared number module, zorhost/common/Numbers.h, with free functions such as ZORReadInt. The paint options now live under zorhost/picture. This file only needs the integer reader, so the scripting header can go entirely. Keeping it just to reach ReadInt would tie a view-query parser to the script layer for no reason.

The change is therefore two include swaps and replacing the call with ZORReadInt. The check for a non-negative value stays exactly as it is. I still need to confirm that ZORReadInt rejects the same text as the old reader (signs, whitespace, overflow), probably by checking Numbers.h. A test should pin down the bounds: "0" is accepted, "-1" yields nullopt, and non-numeric text yields nullopt.